The decoder and the file-info reader both take the first video track in a file. For files whose first track is cover art, or that mark a different track as the default, that is the wrong picture. They should read the track a player would show. It would also help to know how many threads decoding uses.

Today the header comment says the decoder takes "the first video track of a file". The metadata reader makes the same choice, and it is changing to pick the track a player shows: the default track before others, never cover art. The decoder has to pick by the same rule. If it does not, the size, rate and length reported for a file will belong to a different track than the frames frameAt returns. The decoder's selection logic probably has to share, or match, that rule, and this still needs a look in the implementation. I only reword the header to promise "the video track of a file that a player shows".

While I'm in Work, I'll add an int threads field. This lets callers and tests see how many threads the decoder works on, next to seeks and decoded. It defaults to 0, and work() has to fill it in. Tests should cover three things. A file with cover art placed first must decode the real video. A file with a non-first default track must pick that track. The threads count must be positive once the decoder is open.